The retention listing, like several other grid printouts, does not get a print date from the application's own clock. The header date should come from the same clock the rest of the program uses, so that every listing agrees and tests can pin it.

In fRetencao2::Listagem the code builds a clsImprimirGrelhaGrupos for the listing printer, sets the grid, the title and the owner note, then prints. Nothing tells the printout which date to stamp. The printout class probably falls back to its own system-date lookup, which bypasses the program's clock. The same gap exists in the animal retention list, the occurrences list and fRetencao, so I am treating it as one sweep and passing Relogio::Hoje() through setDataImpressao at each site.

I prefer setting the date at the call site over changing the printout class's default. That keeps the class free of a dependency on the lookups layer and makes the date an explicit input. This file only needs the Relogio include and the one setter call. A test should fix the clock to a known day and check that the listing header shows that day rather than the machine's date.